The reports code still uses legacy names that don't say what things are. The vertical-position form, the label-stock form, the cancel form, the print form and the stop-print form all carry terse names. Several free functions start with a capital letter (AdvanceReportRecord, PrintPageHeading, PrintLabelTestPage, PrintCardTestPage) while the surrounding helpers are lower camel case. The dialogs should get descriptive class names and the functions should follow the project's naming. Behaviour must not change at all.

In this label layout file, fillSheet calls AdvanceReportRecord to step through records after each batch of copies. askPosition builds a VertPosForm from VertPosForm::kStandard and runs it modally. The two test-page printers are exported as PrintLabelTestPage and PrintCardTestPage. The logic is fine. The problem is only the names: the form classes are cryptic, and the capitalised functions stand out next to helpers like fillSheet, askPosition and stockOf. I'll rename the position form to FormPositionDialog, which describes what it asks, and move its header to match. The helpers become advanceReportRecord, printLabelTestPage and printCardTestPage. I'm not adding wrapper aliases under the old names, because those would leave two spellings around indefinitely.

Renaming a declaration means every caller has to change too. The list layout code defines AdvanceReportRecord and PrintPageHeading and calls them from layoutBody and layoutListPage. The print-run code calls the test-page functions and opens the label-stock dialog. The report-dialog test includes the old headers. The object names given to windows, such as "PrtForm" and "CancelForm", stay as they are, since tests and window lookup still find the windows by those strings. The existing report and label tests should keep passing unchanged apart from the new type names. That shows the output, the LabelTop == 999 cancel path and the standardTop offset all behave as before.